The fault sweep flags runs as holes that are not. The library now asks, in a Yes/No box naming the folder, what to do when a folder cannot be made, and the harness answers Yes, which moves the run to the default folder. A handle the platform keeps once its profile functions are first used counts as a leak. Runs that fail GetShortPathNameA or LoadLibraryA, fall back, still install and log the error come out as silent. The sweep should answer that box like a person would, ignore that handle, and count logged fallbacks apart.

Right now answerDialog clicks Yes on any message box that has Yes, otherwise OK, otherwise it does something else. The library now raises a box when a folder of the install path cannot be made, and its text starts with that folder. Yes takes the default folder, c:\lumoria, so a faulted run leaves the run's media and installs somewhere else. No sends the person back to the main dialog. Someone who chose a folder on the media would not accept the default. So I keep the run's media in currentMedia, set in runOnce next to currentKind. When the box text starts with it (compared without case, with _strnicmp) and the box has a No button, the harness clicks No. Other boxes keep the old Yes/OK order. An empty currentMedia never matches. What the main dialog does after No probably depends on the existing mainDialogsSeen logic, and I should check that it ends the run and does not loop.

The handle count also needs a fix. When the library's own ini reading runs out of memory, it falls back on the platform profile functions. The first call to those opens a handle that stays for the life of the process, so an injected allocation failure looks like a leak in judge's handlesLeft comparison. The fix is to call GetPrivateProfileStringA once on a throwaway file in the media before countOpenHandles takes its baseline. I prefer that to allowing one extra handle: a slack of one would also hide a real one-handle leak.

Then there are the fallbacks. If GetShortPathNameA fails, the folder keeps its long form. If LoadLibraryA fails for an integration module, that integration is not offered. Either way the result code and boxes match the clean run but the ini, registry or record differ, so judge calls it silent. I add a small table of these functions with a sentence naming each fallback, and a Degraded verdict. It applies only on the branch where code and boxes already match, only when faulty.logged is true, and only when the faulted function is in the table. Without a log line with the code it stays silent, so a quiet fallback is still a hole. judge now needs the function index, so its declaration and the caller in sweepOne change. function may be negative for the clean run, so I guard that before calling faultable.

Elsewhere, verdictName gets the new case, Tally grows to seven verdict slots, and count treats Degraded as no hole but prints it with the fallback so it can be seen. The known-failures test also accepts Degraded, and the summary reports how many runs were degraded.

Tests should pin down three things. First, a box naming an unmakeable folder gets No, and the record keeps that folder. Second, a fault in either fallback function with a log line is degraded, and the same fault without a log line is silent. Third, a run that touches the profile fallback reports no extra handle.